The command-line tools only read the settings, yet merely finding the settings file makes them create the user's kelvanor config folder. That side effect should not happen for a read. Both the tools and the main window should also read the stored catalogue path (DataBase) and decode it the same way, instead of each repeating that logic.

Today SettingsPathFor builds the path under UserConfigFolder() and, along the way, calls create_directories on the kelvanor folder. ToolSettingsPath in the tools goes through it, so a read-only tool run leaves a folder behind. I am splitting it in two. SettingsFileOf returns the path and nothing else: the same name, or empty when there is no home. SettingsPathFor calls it and then creates FolderOf(path), but only when the path is not empty, and it still ignores the error_code. The tools switch to SettingsFileOf. I am not adding a flag to SettingsPathFor, because two plainly named functions read more clearly at each call site.

Separately, DefaultCataloguePath repeats PathFromStored(ReadIni(..., kKeyDataBase)), and MainForm reads DataBase through ReadSetting. Whether that decodes a file: URI needs a check. I am adding StoredCataloguePath(settings_path, ops), with the ops defaulted so the tools can omit them, and both callers will use it. Tests should confirm that SettingsFileOf creates no folder, that it returns empty with no home, and that a file:-encoded DataBase decodes for both callers.